The level meter widget and its related headers still carry awkward names. The class is Tdbmeter, its orientation enum is Tdbmeterstyle, and its header is the bare "dbm.h". Includes across the code are flat filenames such as "MeterInstances.h" and "BgrColor.h", which say nothing about where a file lives. I want the meter widget to have a readable, consistently cased name, and every include written as a path from the source root. Code that builds, configures or tests meters should then read clearly. It should also be obvious which layer (views, core, app window) each header belongs to.

Right now the meter setup file includes "MeterInstances.h" and "BgrColor.h" by bare name. Its private Apply helper takes a Tdbmeter and sets the orientation with Tdbmeterstyle::dsHorizontal. ButtonShadow and ButtonFace read the palette's Dark and Button colours through ToBgr. The three public setup functions, SetupVUAudio, SetupVUCpu and SetupVUAgcLevel, each take a Tdbmeter by reference. Nothing about their behaviour needs to change. The problem is naming and include hygiene: the old names don't match how the rest of the code reads, and flat includes hide the directory layout.

I'm renaming the widget to DbMeter and the enum to DbMeterStyle. The header becomes views/DbMeter.h, and the model and raster headers move under views/core/. Includes switch to root-relative paths like "views/MeterInstances.h". I'm leaving tdbmeterdirection and TBevelCut alone, so SetDirection(tdbmeterdirection::ddRightDown) stays as it is. Widening the rename to those would touch more call sites for no gain in this step. Keeping the old names as aliases would let stale spellings linger, so I'd rather do a clean rename and let the compiler find every use.

Besides this file, the rename touches several others. The MeterInstances header declarations change, and so does the moved widget header, plus the DbMeterModel comparison on Style. StatusStrip and AudioPage change where they create and include the meter. The meter tests need their test suite name, helper signatures and Style expectations updated. The build setup probably needs the source root on the include path and the moved file registered, which still needs a look. No test should change its assertions: default size 80x17, default properties, bevel width clamping, the offscreen image matching RenderDbMeter, and repaint-on-change should all pass untouched. That confirms the change is behaviour-neutral.